The logo pixmap is drawn at a quarter of its 1719 x 560 design, but it still costs more start-up time than it should. Under the painter's scale, the large "KAVRO" text is probably rendered as outline paths rather than ordinary glyphs. The logo should look the same at 430 x 140 and be cheap to draw at launch.

Today Logo() makes a 430 x 140 blank pixmap and calls p.scale(430/1719, 140/560). It then draws the mark and the text in design coordinates, with a 300-pixel bold DejaVu Sans font. The output is small, but the scaled painter probably can't use its normal glyph cache for text under a transform, so it builds path outlines for each letter. That is the cost I want to remove. Lowering the scale factor wouldn't help, because any transform keeps the text on the path route. So I drop the transform and scale by hand with a single factor k = 0.25. The mark rectangle gets multiplied by k, the pixel size becomes 75, and the text rectangle becomes 560k wide of offset with a 1159k width and a height of 140.

One edge case: the old scale wasn't exactly 0.25 on x (430/1719 is slightly more), so horizontal positions shift by a hair. I also need to check that DrawMark depends only on the rect it is given and not on the painter's transform. A test should check that the pixmap is 430 x 140 and is non-blank in both the mark area and the text area.